In the products editor, pressing "Aceptar" with a refused shop or name rewrites all three text boxes from the editor's state. That wipes the boxes' undo history, so the teacher cannot use Ctrl+Z to get back what they typed. The boxes should keep their text and history after a refusal.

Today OKButton_Click calls TomaCajas, then EscribeCajas, then Muestra. Muestra rebuilds List1 when its count differs from Editor.Lista, sets the selection, and calls SetText on each of the three TBDatos from Editor.Cajas. The boxes get nothing new from that step: TomaCajas just copied them into Cajas, and EscribeCajas writes into the product, not back into the boxes. So the SetText only throws away the edit history, and after a refusal the teacher loses the chance to undo the typing. I can't guard the SetText calls in one place, because Muestra is still needed where the boxes really do change, such as a new selection.

So I'll split Muestra. A separate MuestraLista refreshes the list and selection under the mostrando_ guard. Muestra calls it and then fills the boxes. OKButton_Click calls only MuestraLista. The list still has to refresh, because an accepted name or shop changes what List1 shows. A test should check that after a refused "Aceptar" the box still holds the typed text and that undo in that box works. It should also check that an accepted edit updates the list entry.